The ranking history today only records our own site's checks. Users also want to follow a few competitor sites for each account, see their places next to ours, and be warned when something notable happens, such as a keyword entering the top ten or a competitor moving ahead of us. Each account should keep its own competitor list and alert rules. Alerts must be saved together with the checks that raised them, so a failed write never keeps one without the other, and a retried write must not store an alert twice. Existing history files must keep working.

Right now the store's write path is simple. `add` takes the mutex and tries up to twice. Each try opens the current file and calls `insert`, which runs `BEGIN IMMEDIATE`, calls `insert_checks` and commits, or rolls back on failure. If the error code means the file is damaged, the file is moved aside and the checks go into a fresh one. The row helpers `state_key`, `state_of`, `engine_code`, `engine_of_code`, `kColumns`, `read_check` and `insert_checks` all sit in this file's anonymous namespace. Nothing else can reuse them, even though competitor checks and alert queries will need the same encoding of engine codes, state keys and columns.

The first step is to move those helpers into their own header, `check_rows.h`, so other code shares one definition of how a check is written and read. I still need to check whether `kColumns` and `read_check` must carry a competitor column; the store tests set `Check::competitor` and read it back from a separate competitor history. Alert events will need a matching `insert_events` next to them.

For writing, alerts must land in the same transaction as their checks. So `insert` gains `user`, `site` and the events, and calls `insert_events` only after `insert_checks` has returned `SQLITE_DONE` and only when there are events. The commit then covers both, or the rollback undoes both. I could have written the events in a second transaction after the checks, but a crash between the two would leave checks with no alerts, and the damage-retry loop would redo only half the work. Keeping a single `insert` also means the move-aside retry in `add` replays checks and events together. The old `add` signature stays, delegating with an empty user, site and event list. That is harmless because `insert_events` is skipped when the list is empty. Replaying after a retry is exactly why the events insert has to ignore an alert that is already stored; the test that calls `add` twice with the same event pins that down.

The new per-account settings (competitor lists and alert rules) plus the read queries each need the same lock, the same `current` check and the same move-aside-on-damage retry that `add` has. Copying that loop into every method would drift over time, so I'm adding a private `run` that takes a callable over the `SqliteDb`. It treats both `SQLITE_OK` and `SQLITE_DONE` as success, because a callable may end on `exec` or on a final `step`. It reads `m_db->message()` before `reopen`, since reopening replaces the connection and would lose the text. It gives up at once when the code is not a damage code. The header now needs `<functional>`, plus the alerts header for the event and rule types.

One edge case is a file written by the first layout, with only a `checks` table. It has to gain the new tables when opened and keep its rows; that depends on the schema steps, which still needs a look. Another is an account with no saved rules, which should read as the defaults. A third is a competitor check that has no place at all, which should be stored in the not-seen state rather than rejected by `read_check`.

The tests should cover these cases. A first-layout file should take competitors, rules and alerts and still read its old check. Saving competitors should replace the list, and saving an empty list should clear it. Rules should stay at the defaults until they are saved, and one account's rules should not leak into another. Adding the same alert twice should leave a single row. On the recorder side, competitor checks should carry the site's timestamp, and each alert should be raised once and read back equal through `keyword_alerts`.